On Linux, the source file for what pages build (a window's menu bar above its web view, and the tray icons) has become a catch-all. It also holds the monitor list, the pointer position, the web view's bounds and the inspector toggle, none of which pages build. Anyone looking for how a window reports its web view's place or opens devtools has to know to look there. Each of these should live with the code it belongs to, and the file's header should describe only what remains. Nothing should change in behaviour.

Today this file does three unrelated jobs. It builds page menu bars and Ayatana AppIndicator trays, which its header leads with. It answers backend-wide queries: `GtkBackend::monitors` walks the GdkDisplay's monitors, and `GtkBackend::cursor_position` reads the default seat's pointer. It also implements two `WebWindow` members, `webview_bounds` and the pair `toggle_devtools` / `on_inspector_closed`. The header comment admits all of this, but the grouping does not follow what the code is about.

The window pieces have an obvious home. The file that already implements `WebWindow`, including `emit`, works directly with `view_`, `window_` and the WebKit API. So `webview_bounds`, `on_inspector_closed` and `toggle_devtools` go there, after `emit`, under their own section heading. I am moving them as they are. The bounds still come from translating the view's origin into the window, taking the allocation and multiplying everything by the window's scale factor. The devtools toggle still closes the inspector when `inspector_open_` is set, and otherwise enables developer extras, reconnects the "closed" handler and shows the inspector.

`on_inspector_closed` has to move together with `toggle_devtools`. The toggle disconnects any earlier handler by that function's address before connecting it again, so that repeated opens do not stack up "closed" handlers. Both stay members of `WebWindow`, so the address they share is the same as before. The receiving file probably already has the WebKit and GTK headers it needs, since it uses `view_`. I still need to confirm it compiles without extra includes, and that nothing in this file depended on these functions being defined here.

`monitors` and `cursor_position` are `GtkBackend` members that deal with GDK displays, not pages. They still need a home alongside the backend's other display-level code, and I need to find where that code lives before I move them. The move must keep their details. The geometry and workarea are multiplied by the monitor's integer scale factor. The name falls back from model to manufacturer to empty. The primary flag falls back to index 0 when GDK reports no primary monitor. The cursor is scaled by the factor of whichever monitor is under it, or 1 if there is none. Moving them must not quietly drop the "no display" and "no pointer device" errors.

After the move, this file's header should say only what it does now: the menu bar above the web view, and tray icons. The GDK screen and pointer calls and the WebKit inspector calls leave with the code that uses them. The AppIndicator include stays, because the tray code still needs it.

No behaviour is meant to change, so the existing tests should pass untouched. If coverage is thin, the cases worth pinning down are these. `webview_bounds` should return device pixels on a scaled window. `toggle_devtools` should open on the first call and close on the second. After the user closes the inspector themselves, the next toggle should open it again rather than try to close it. The monitor list should report the primary monitor and scaled workareas the same way as before. The main check, though, is that every moved symbol is defined exactly once and the build links.